Print templates lay the spine picture out upright, with its head at the top. When such a picture is given as the spine picture, the renderer draws it as given, so it comes out turned the wrong way on the spine. An upright spine picture should be drawn exactly as the same picture lying along the spine would be. That way users can supply spine art in either orientation and get the same render.

Today UseMainPictures copies each loaded bitmap straight into program.MainPictures for slots 1 to n, skipping empty ones. It makes no distinction for the second picture, the spine. So the renderer assumes the spine picture already lies along the spine, as "new" lays it. A picture made the upright way a print template suggests is drawn on its side. The fix belongs where the picture is stored. For slot 2 only, I turn an upright picture a quarter turn so it lies along the spine, using a small helper in a new textures/spine_picture header. Slots 1 and beyond 2 stay untouched. I put it there rather than in PrepareMainPictureIn because the stored picture is what the rest of the rendering reads. The helper has to tell upright from lying, probably by comparing height to width, and leave a lying picture as it is.

The test should build a 96 by 24 picture with distinct per-pixel values and a blue left band marking the head. It should also build its quarter-turn-clockwise copy, where the left edge comes to the top, and render a cover with each as --root. Requiring byte-identical output pins both the orientation check and the direction of the turn. The asymmetric content means a wrong direction or a mirror image fails.